DXF files saved by older AutoCAD releases (such as AC1015) store text and layer names in the code page declared by $DWGCODEPAGE, not in UTF-8. Today, a Japanese drawing declaring ANSI_932 loads with garbled text and layer names, and \U+XXXX escapes likely stay as literal text. The loader should produce correct UTF-8 for these files. Files that already hold valid UTF-8 under a mismatched declared page, which some exporters write, must keep loading correctly.

The loader probably treats every string value as UTF-8 regardless of $ACADVER. That holds for recent releases, but for an AC1015 file the bytes of a TEXT value or a layer name (group 8) are in the header's $DWGCODEPAGE. So Shift-JIS bytes under ANSI_932 arrive as invalid UTF-8 and show up as mojibake. Older releases also write characters outside the code page as \U+XXXX escapes, which need decoding to the code point no matter which page is declared.

I want decoding to apply to every string read from the file, entity text and layer names alike, not just text content. Otherwise a layer lookup by its real name fails. The declared page cannot be trusted blindly, because some tools write UTF-8 while leaving the header at ANSI_1252. Transcoding those bytes as 1252 would corrupt them, so I check first: if a value is already valid UTF-8, I keep it as is, and I transcode from the declared page only when it is not. For plain ASCII the check makes no difference. Short Shift-JIS strings could in principle happen to be valid UTF-8, but that is rare enough to accept. The header is read before ENTITIES, so the page is known by the time entity strings arrive. Files at or past the UTF-8 release should skip all of this.

The test builds two AC1015 files, each with two TEXT entities. One declares ANSI_932 and holds raw Shift-JIS bytes plus a text made only of \U+ escapes. The other declares ANSI_1252 but holds UTF-8. Both must load with the same text content and layer name.